Saving a file through replace_file always writes first to the file's name plus ".tmp". If the user already has a file of that name beside it, that file is overwritten and then lost. Saving should never touch any file of the user's other than the one being replaced.

Right now replace_file builds a fixed temporary path, the target plus ".tmp", and opens it with O_WRONLY | O_CREAT | O_TRUNC. Any existing file of that name is truncated, filled with the new bytes, and then renamed over the target, so it is gone. A fixed name also fails when a directory of that name sits there, and the transfer test uses exactly that to force a failure. I'll use mkstemp on the target plus ".marivent-XXXXXX" instead. It creates a new file under a unique name and never opens an existing one. The file stays in the same directory, so the rename stays in one filesystem. mkstemp creates the file with mode 0600, so I'll fchmod it to 0644 to keep the permissions the old open gave. I'll need cstdlib for mkstemp.

The read-only check, the write and fsync path, and the cleanup on error should stay as they are. The temp path is still a filesystem::path, built from the name mkstemp fills in. The test helper that looks for leftover temporaries has to match ".marivent-" instead of the ".tmp" extension. The failed-replacement test can no longer block a fixed name with a directory. It should cause a write failure instead, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and then check that the old route is kept and no temporary is left.